The character source that feeds the XML parser should read the stream in steady 64 KiB chunks without allocating new buffers on every read or every run. The comment should state that buffering, and that an entity declaration stops the document even inside a comment.

The header comment explains how the character source decodes the stream, ends on bad characters, decoding failures and failing streams, and watches the text for entity declarations and deeply nested element declarations. It says nothing about buffering. I want the stream read into one byte buffer made once, filled 64 KiB at a time no matter how few bytes a single read returns, and decoded into a character buffer that keeps its capacity from run to run. That avoids repeated allocation on large documents. It also means short reads must be handled by looping until the chunk is full or the stream ends.

The "<!ENTITY" watch scans the raw characters and does not track comments, so a declaration inside a comment also stops the document. I am keeping that behaviour and stating it, since a tighter scan would be more complex for no practical gain. Tests should cover a stream that returns a few bytes per read, several runs reusing the buffers, and "<!ENTITY" inside a comment raising the entity-declaration error.